The settings dialog is an empty shell today. It shows the form, but nothing is read into it and nothing is stored. Save only closes it, Cancel only closes it, and every slot writes a debug line and does no more. Users can't change any setting through it. The dialog needs to load every stored value when it opens and write them all on Save, once its checks pass. Cancel, Escape and the close control must leave the stored settings as they were. That includes the in-memory profile managers, which edits change straight away.

Right now SettingsDialog holds only the generated form in m_ui. The form reaches the public slots through connections by signature, and each slot just logs. Save accepts, Cancel rejects, and Escape or the close control reject through QDialog's own handling. Nothing is read from or written to any store. The header is where I declare the working dialog. It gets a readSettings that the constructor runs once, a writeSettings that only save() calls after its checks, and setValidationResultColor to turn a line edit red while its validator refuses the text. I'm renaming the member from m_ui to ui. Every use in the .cpp has to change with it.

The tricky part is the profiles. The station, rig, rotator, antenna, CW key, CW shortcut and rotator-user-button managers are process-wide, and profile edits change them at once. A Cancel would therefore leave changed profiles in memory. I could copy every profile into local state and only push it on Save. That would mean reworking each profile page. Instead I take a snapshot of every manager when the dialog opens, using the new takeSnapshot and restoreSnapshot on the profile manager base. The managers are different types, so I keep a vector of std::function restorers, one per manager. I also keep a settingsWritten flag. Any close that didn't save, whether Cancel, Escape, the close control or destruction, runs the restorers. restoreSnapshot deliberately announces nothing, because the current profile goes back to the one the rest of the program last heard of.

Some edits are meant to stick even after a Cancel. The Bands and Modes cells go through QSqlTableModel members and are written as they are edited. The danger-zone deletions go through askDangerous and happen on confirmation. Shortcut edits change the main window's actions at once, and the main window keeps or undoes them when the dialog closes. The class comment spells out all of this. Setup is split into setupBandsModes, setupNetworkValidators and setupShortcutEditor, a LogLocale handles formatting, and a static warn reports failed checks.

The old settingsDialogButtons test depended on Save accepting with no checks at all. Save now validates and writes to real stores, so that test has to go. New tests should show three things. A snapshot taken and then restored leaves the profiles and the current name unchanged. Cancelling after a profile edit puts the manager back as it was. Save with invalid input does not accept the dialog.